On the search screen, two things go wrong. First, a name pasted into a search box from a spreadsheet keeps its line break or tab. It is searched for that way and shown that way. Second, clicking a result line whose reservation was cancelled or changed at another workstation after the search does nothing at all. The details of the previously clicked reservation stay on screen beside the wrong line, and the user gets no explanation. Pasted names should be cleaned to one line. A vanished reservation should clear the details and tell the user once to search again.

Right now Text1_LostFocus takes the box text as it stands, so a trailing newline or tab from a pasted cell ends up in the query and stays visible. List1_Click reads only ReservationNumberRole and passes the number to reservationByNumber. When that returns nothing, showDetails returns silently and leaves the old labels in place. Looking up by number alone has a second flaw: if another workstation cancelled the reservation and its number was then used again, the click would show an unrelated reservation. For the box, I'll run the text through oneLine from shared/Text.h. I'll write the result back only when it differs, so an unchanged box is not touched, and use that cleaned text for the search.

For the list, showDetails should take the model index and look up the whole hit, meaning number, day, hour and name, through m_results->hitAt and reservationOfHit. That way a changed row counts as gone, the same way the booking code's loadedReservation treats a reservation that has moved. When nothing is found I clear all m_values and show the notice. A click both makes the line current and triggers the click handler, and the user may click the same line again. So I keep the line last told in a QPersistentModelIndex, m_toldGone, and say it only once for that line. A successful lookup resets it.

Tests should check three things. A pasted name containing a break is searched and shown on one line. A deleted or altered reservation clears the labels and produces one notice per line. A valid line after that shows its details and re-arms the notice.